Concatenating items into an existing final file replaces whatever that file already held. Concatenation should instead add the items' blocks at the end of the final file, keep its earlier content in front of them, and create the file when it is missing. A failed write must leave the file as it was, so earlier work is never lost.

Today ConcatenateItems joins the readable local files into one string and hands it to SaveFileAtomic, which replaces the final file whole. That is why prior content disappears. An atomic replace cannot express appending, so I open the final path with O_APPEND and O_CREAT instead. To keep the all-or-nothing promise, I record the size from fstat before writing. On a failed write I ftruncate back to that size. I also retry on EINTR, treat a zero-byte write as EIO, and report a close error too. I refuse anything that fstat does not show as a regular file, and O_NONBLOCK keeps the open from hanging on a FIFO.

The header comment has to say that content is appended, that a missing file is created, and that "opened" is now a failure reason. Tests should check that existing content comes first, that a missing file is created, and that a non-regular target fails with its message. They should also check that unreadable inputs are still skipped and that the call fails when nothing could be read. Callers that relied on replacement probably need a look.